The settings dialog, and the other dialogs with it, read and write stored options by raw key name, each with its own value encoding and fallback. We want every option reached through one typed, central access point. Then defaults such as "break the line at zero" cannot drift between callers, and the stored values stay compatible.

Today TEinstellDlg holds a ConfigStore& and calls Schreib_String_in_Registry and Schreib_Integer_in_Registry with literal keys. These are "KurvenFarbe", "HintergrundFarbIntensitaet", "LinieBeiNullUnterbrechen", "WerteOberhalbKurveAnzeigen" and "DatenwerteOberhalbFarbe", with numbers turned into text by hand and booleans written as "1" or "0". The constructor reads "LinieBeiNullUnterbrechen" and treats an empty value, or one starting with '1', as checked. The same pattern repeats in the input dialog ("LetzteEingabe" read in two places), the name dialog and the print preview. Shared key-name constants would still leave each caller to encode values and pick defaults, so I hand the dialogs a Settings object with named getters and setters instead.

The header now includes settings.h, and the constructor and member take Settings&. Every place that builds these dialogs has to pass Settings, which still needs a look. Settings must keep the old keys and formats, so existing stored values read back unchanged. In particular, a missing break-line value must still mean true. A test should pin down that default, the boolean round trip, and that colours and intensity are stored as numbers. The colour is also written when the choice is cancelled.